The HP-GL export and the Isel ADI export each carry their own identical page-by-page loop over the path file. Each has its own progress bar handling, its own drawing in the export colour and its own Esc check. Two copies can drift apart, so a fix made in one export may never reach the other. Both exports should share one walk and keep behaving exactly as they do now.

Today BuildHpglText and BuildIselAdiText each do the same steps. They start the progress bar at `total` and set the copy draw mode in kExportColour. They read pages of core::kPageRecords records and hand each record to their writer. After each page they flush the path polyline, step the bar and restore the draw mode, because the bar draws in its own colours. They stop on a short page or once `done` reaches `total`. A read failure sets IoErrorCode to 1011 unless it is already set. An Esc cancel flushes and returns false. The only difference between the two copies is the writer that receives each record.

I'll move the loop into one function in the HP-GL export and declare it in its header. Each record goes to a std::function callback. That is simpler than a template, and the cost of one call per record is small next to the drawing. The header then needs the includes for TChannel and TPathRecord. The ADI file has to include the HP-GL header. The walk has to keep its exact order: flush, step, restore colour, then the break check, then Esc. Tests should pin down a short last page, a cancel in the middle of the walk, and the 1011 code that a read failure sets only when no code is set yet.